The mixer source (and neighbouring files) are formatted inconsistently with the project's automatic formatting style. Namespace-closing comments, wrapped signatures and short switch cases look different from what the formatter produces. Every formatter run then churns these files, which makes real changes hard to review. Bring the code in line with the formatter output without changing behaviour.

Right now the file closes its anonymous namespace with a single space before the comment. The TMixer constructor signature wraps onto two lines even though it fits within the longer column limit. In TMixer::Act, each case of the switch on S_.MixerState spreads its label, call and break over separate lines. The formatter configuration the project uses probably wants two spaces before trailing comments, a wider line limit and short case labels kept on one line. So these hand-formatted spots differ from its output. The cleanest fix is to apply the formatter's output as-is rather than hand-tune a few lines. Hand-tuning would just drift again.

Nothing semantic changes. The same five enum cases dispatch to HoldStandby, Flush, Dispatch and HoldBypass, with Unknown doing nothing. The constructor's parameters and initialisers stay identical. Other files touched by the same pass get the same treatment: the tests, the log row struct, the CLI and the gateway. No new test is needed. The existing mixer and flush tests should still pass unchanged, and that confirms behaviour is preserved.